Loading a module today hands any path straight to dlopen. A FIFO makes the host hang while it waits for a writer, and a device gets read. An empty path gives an unclear failure. The host should refuse anything but a regular file (or a link to one) before it opens it, with an error that says what the path is.

Right now Module's constructor prefixes "./" to a path that has no slash and passes the result to dlopen. When dlopen returns null, the constructor probably reports dlerror. Nothing checks what the file is beforehand, so dlopen can block on a FIFO or read from a character device. With an empty path the name becomes "./", which is a directory. I'll throw ModuleError for an empty path first. Then I'll stat the resolved name. I use stat and not lstat because a symlink to a library is normal and should work. If stat fails I report strerror(errno). If the mode is not S_ISREG I refuse the path. There is a small window between the stat and the dlopen, but that check is enough to stop the accidental hang.

The registry code already has a helper that words a non-regular mode, "is a directory" or "not a regular file (a FIFO)" and so on. I'll move it into win/text as winplat::notRegularFile so both places give the same wording, and update the registry callers and the header comment to match. Tests should cover the empty path, a missing file, a directory, and a FIFO, which must fail at once without blocking, each with its message. They should also check that a symlink to a real module still loads.